The refusal message for a character a field cannot store always says only "Windows-1252" letters fit. That is true only of Windows-1252 tables. For a table in another code page the message misleads the user, so it should name the code page the table actually uses.

Right now cannotHoldMessage builds its text from the field name, the refused character and its U+ code point. The phrase "Windows-1252" is hard-coded into the string. firstUnmappable already takes a CodePage, with Cp1252 as the default, so the check itself knows the page and only the wording is fixed. The address-editing path probably writes into tables with their own code page. MergeSelection now reports that page through CODEPAGE() and passes refusals back through WRITEADDRESS's error string, so the message has to follow the table. I will add a CodePage parameter defaulting to Cp1252, which keeps existing callers and their text unchanged, and fill a fourth placeholder with codePageName(page).

The existing .arg chain uses %1 and %2 together, then %3 with padding, and this stays intact. The new .arg(codePageName(page)) fills %4 last. This works only if the field name and the character contain no "%" followed by a digit, and that is true for the chain as it stands today. Callers that know the table's page, such as the merge address editor, still need to pass it. A test should check that a non-1252 page appears by name and that the default still says Windows-1252.